Cancelling a target's pending perform requests gets slower the more timers are scheduled. Every call to cancelPreviousPerformRequests walks the whole timer schedule, even when the target has only one or two requests pending. Callers cancel often, for example on every keystroke or menu interaction, while many unrelated timers may be waiting. The cost of a cancellation should depend only on how many requests that target has. The rest must behave as today: requests that already fired, requests moved by a clock change, and requests re-posted after a cancellation are found, or not, according to the current schedule.

Right now timers_ is a map keyed by fire date and sequence. cancelPreviousPerformRequests iterates over all of it, checking target and selector on each entry. For each match it marks the timer invalid, moves the shared_ptr out and erases the entry. The key gives no way to reach a target's timers directly, so a full scan is the only option. I want a secondary index, byTarget_, an unordered_multimap from target to Timer*. The raw pointer is enough because timers_ owns the timer for as long as it is indexed. The catch is keeping the index exactly in sync with timers_. So every place that drops an entry from the schedule should go through one helper, eraseTimerLocked. That covers removeTimerLocked and the point in runOnce where a due timer is taken out. scheduleLocked adds the index entry.

A Timer's target field is public, so it could change after scheduling. I therefore record indexedTarget_ when scheduling and always look the timer up under that, not under whatever target says at the time. Timers without a target are not indexed. To find the index entry to delete, I scan equal_range for the matching pointer. That costs only the target's own count. Storing an index iterator inside the timer would avoid the scan, but it adds more state to keep valid. In the cancellation itself, I can't erase while walking equal_range. So I first collect the matching timers with shared_from_this, which means Timer must derive from enable_shared_from_this; I still need to check that. Then I invalidate each one and remove it with removeTimerLocked. The collected shared_ptrs still keep the actions alive until they are released outside the lock, as before.

Other places need checking. Repeating timers are erased and then rescheduled, so they leave and re-enter the index in pairs. setClock probably re-keys timers; I need to confirm it goes through removeTimerLocked and scheduleLocked and does not touch timers_ directly. resetForTesting swaps timers_ out, so it must also clear byTarget_. If scheduleLocked were ever called on a timer that is still in the schedule, the index would get a duplicate entry; that needs a look too.

The test should cover these cases for one target and selector:
- a request that already fired must not be found and must do no harm;
- a request for another target is kept and later fires;
- a request still pending when the clock is replaced is still cancelled afterwards;
- a request posted after the cancellation survives.

The scheduled count should come out at 2, and the firing order should show "kept" and "again" but not "moved".